The PMA C API tests leave several documented behaviours unchecked. Nothing verifies that geographic ring radii come out in miles, or that a band's inner edge matches the primary ring exactly. Nothing checks that non-overlapping (Thiessen) rings split two stores at their bisector, or that a distant store leaves them alone. Hull shares by weight and by count are untested, including the case with too few customers to form a hull. So is stopping generation from the progress callback. I want tests that pin these outcomes down, so regressions in distance scaling, clipping, share selection or cancellation are caught.

The fixture already has the pieces I need. AddStores, pipPmaSetOutputFiles, the generate calls and Finish/ReadBack turn the written zone file into a map from object name to Coords. The Part helper extracts one part of a Coords as (x, y) pairs, and g_progress records the numbers the progress callback sees. Existing tests check properties of random data, such as vertices lying at the radius and Thiessen cells tiling without overlap. No small, fixed case pins exact output, and some paths have no test at all.

For geographic rings I use one store at the origin, four vertices, and radii 1.0 and 2.0. At the equator a square of one-mile radius with four vertices should land on symmetric coordinates. I expect plus or minus 10247 millionths of a degree on each axis for the primary ring, and I assert the exact vertex list rather than a tolerance. That exact list is what catches a change in the mile-to-degree conversion. The secondary ring "PMA Zero SR" should have two parts of four points, and its second part should equal the primary ring's first part. That shows the band's hole is exactly the primary ring, not a recomputed one that drifts. The file should hold only those two objects.

For the Thiessen case I place South and North on the same longitude, two miles of latitude apart, using 14492 millionths of a degree per mile. With a radius of 5, every vertex of South's cell should sit at or below the midpoint latitude and every vertex of North's at or above it. I then write a second file after adding a Far store 13 miles north of South, 11 miles from North. Two five-mile rings cannot touch across eleven miles, so South's and North's cells should come out identical in both files. That guards against clipping against stores that cannot interact. The first file is probably finished when the second SetOutputFiles call is made, which is why I read it with ReadBack after finishing the second.

For hulls I give store S ten customers of weight 1 at increasing distances, with two far outliers. A share of 0.5 should take the five nearest whether it counts weight or number of customers. The expected hull is four vertices, since (1,0) lies inside. I compare both the by-weight and by-count outputs to that same list, in the order it is written. A share of 0.25 takes only two customers, too few for a hull, so no file should be written. I check that the file does not exist, not that it is empty.

Cancellation needs a callback that records the number it sees and returns 0 at number 1, and 1 otherwise. With three stores, pipPmaGenerateRingPolygons should return -1. The error should be code 100 with the text "Pma polygon generation stopped before completion by user." The callback should have seen only 1. The output should still hold just "PMA One PR", so work done before the stop is kept rather than thrown away. That the first store is written before the callback runs is probably how the loop is ordered, and I want the test to pin it down. I clear g_progress first, since it is shared.

All of this lives in the test file. No production code needs to change unless a test exposes a discrepancy, in which case I look at the generator, not the expectation.